In the HostAutomationTest level-two map test, a comment above the recorded SQL check says the database queries are verified "in order". The checks only look for the presence of each statement, not their sequence. The comment should say what the test actually checks, so readers don't assume the order is guaranteed.

The test LevelTwoMapThenKeysAndViewTools takes the "sql" array from the dump and asserts with sql.contains for each expected statement, such as "SELECT * FROM STATION" and "SELECT * FROM EN_ADMIN_DOMAIN ORDER BY SERIALNO ". contains checks membership only, so these assertions pass whatever order the queries ran in. The comment above them claims the array records what was asked "in order", and that overstates the test. A reader could think query sequence is part of the contract, or be surprised when a change to loading order leaves the test green.

I could make the test enforce order by comparing indices. But the loading order is probably not something the code promises, and pinning it would make the test brittle for no real gain. So I only reword the comment to say the order is not held to, and keep the assertions as they are. No behaviour changes. Any other tests that make a similar claim about order still need a look.